Method 2 (the block-wise LU with the upper factor kept for later re-solves) currently gives up with -10 (no room) as soon as the upper rows of the blocks outgrow the area reserved for saving them. This happens even when MAXA has plenty of room overall. On larger grids, where U grows to about twice the entry count, this makes method 2 unusable. It should succeed whenever there is room. It should give exactly the same solution as method 1, and a later method-3 re-solve with those factors should reproduce that solution.

Today lu_rows copies each finished block's U rows into the saves W50/W51. It records the block's count in W52 and adds it to H. When H + K exceeds KEEP->SAVECAP, it calls fail_room and returns. LU2SOL then rebuilds U by copying the saved blocks back into IA/ICI one after another and shifting IRP by the running offset Q. The failure is not really about space. The factor can simply stay where it is once the saves are full. My plan is that from the first block that does not fit, lu_rows switches to an in-place mode. It marks those blocks with W52 = -1, skips the copy, and lets the next block's rows follow on in IRP/ICI/IA. I also move the s0 = i + 1 update ahead of the KEEP branch, because that branch now ends in a continue. I prefer this to enlarging SAVECAP. The real size of U is not known in advance, and reusing the working arrays costs nothing.

LU2SOL then has to handle a mixed layout. It sums the saved counts Hs up to the first -1 block. It moves the T = IRP(N+1) - 1 in-place entries up by Hs, returning -10 only if Hs + T > MAXA. It copies the saved blocks in front, offsetting the in-place rows by Hs rather than Q. The case where every block saves keeps the old behaviour. The test runs convection(16) under orderings 1 and 4. It asserts that U exceeds 2·nz + n, that method 2's solution equals method 1's bit for bit, and that a METHOD 3 / ORDOPT 6 re-solve repeats it.